The Person tab shows a record's GED text as raw bytes in the file's own encoding. This garbles UTF-16 files and anything outside Latin-1, hard-codes the xref as @I<rin>@, and says "not found" for any open failure. The text should appear as UTF-8, show the person's real xref, and report why the file could not be read.

Today readPersonGedText opens the original file with a bare GedInput::open. It records detectEncoding() into PersonGedText::encoding and collects rawLine() bytes with keepRawBytes on. The caller then has to convert those bytes itself. The first line is built as "0 @I%d@ INDI" from the rin, so a file that uses @P1@ shows the wrong xref. The record ends at a crude test on the level character. Any open failure reports "not found", and the status line drops the file's encoding.

I want the header to stop carrying an encoding. recordLines becomes UTF-8 text, so the header no longer needs GedLineIO.h. In the implementation, open with s.shell.gedFormat so the text is decoded the same way the import read it. Collect input.text() while lineLevel is not zero, take the first line from db.personXref(rin), put input.error() in the error box, and call showLoaded for the status. The test should cover UTF-8, UTF-16LE and UTF-16BE with non-Latin names and a @P1@ xref. It should also pin down the new error text for a deleted file.